The language server cannot list the names a file defines. An editor asking for a file's outline, or searching symbols across the workspace, gets nothing useful. Outlines should show each definition with its kind and line. Workspace search should return each matching definition exactly once, even when several main sources include the same file.

The server already runs the assembler passes per main source and records what they find, and hover and inlay hints already draw on that. The outline and the workspace-wide symbol search should come from the same records. An include like COMMON.INC is read by every main source that includes it, though, so a naive walk over every source's pass results would report #ONE and #TWO once per includer. I want to dedupe by where the definition sits, file plus line, rather than by name alone, because two different files could define the same name. Symbol kinds need a consistent mapping: constants come out as kind 14 and labels like #ENTRY as kind 12. Each entry's range should start at its defining line. The outline for an include has to work even though the include is never a main source itself, so it should collect results from whichever sources read it.

The test opens two main sources that both include COMMON.INC. It checks that the outline of the include gives #ONE:14@0, #TWO:14@1 and #ENTRY:12@2 in line order. It also checks that a workspace/symbol query of "o" gives "#ONE #TWO #LOOP ", each name once. That result also pins down how matching and ordering work. #ENTRY must not match, since it has no "o". #LOOP from main.qvs comes after the include's names, and the #P pattern must not appear.